Closing the game has to stop the script interpreter even where a script never waits. That means the main line loop, a jump's search for its label, and the reading of a choice's items. Nothing currently checks this. Without a check, a closing window could leave the interpreter running on, or changing game state after the player has quit. I want a test showing that, once closing is set, each of these three places unwinds with the stop signal before it touches anything. The line reader tests should also stay focused on the move by another thread.

This test file now covers four things. It checks the line reader's position rule across lines, empty lines, overlong lines, the end marker and a position past the text. It checks that a move by another thread mid-line wins and drops the line. It checks the command table's search order and the name placeholder substitution. None of these says anything about closing. The interpreter only stops during a close if something on its thread notices the flag. Timed waits probably do notice it, but the line loop, a jump's label search and the reading of a choice's items run without ever waiting. If those paths skip the check, a close either hangs until the script next pauses or runs more commands against a game that is going away.

I'm narrowing the file to two concerns: the mid-line move, which stays as it is, and closing. The position-rule, command-table and placeholder tests come out of this file. Before I drop them I still need to look at whether that coverage lives somewhere else. The header comment changes to match the new focus.

For closing, I want one test driven by a table of cases. Each case has a name, a script text, a starting position, a callable that runs the path, and a predicate saying nothing changed. The three cases share the same setup, so a table keeps them aligned. The line loop case runs ScriptInterpreter over "$eventflag 1" from position 0 and expects event flag 1 to still be 0. The jump case uses ":top" followed by "$jmp top", starts at 14 and calls Jmp directly; position 14 is the CR that ends the command line, which is where the interpreter stands while running a command. It expects the position to still be 14, so the label search never moved it. The choice case is "$selarea a.bmp" followed by an item line and "selend", also starting at 14 (the CR after the command). It calls Selarea and expects choices.count to still be 0, meaning no item was read.

Each case runs on its own std::thread, which first calls platform::Clock::MarkThreadInterruptible. The stop signal is probably only raised on threads marked that way, and marking the gtest main thread would leak into every later test. The thread catches platform::StopSignal and sets a flag. It also catches anything else, so a stray exception fails the test cleanly instead of escaping the thread and terminating the process. I join before checking, so reading the flag and the engine has no race. services.closing is set before the thread starts, so the check has to fire on entry, before the first line, the first label comparison or the first item. The "untouched" predicates exist to pin down exactly that.

This needs includes for functional, platform/Clock.h, platform/StopSignal.h and support/FakePlatform.h so I can use FakeGame. The existing thread include already covers std::thread. SCOPED_TRACE with the case name makes a failure say which path missed the check.

The test pins two things per path: the stop signal is thrown, and it is thrown before any observable effect. A check placed after the first command runs, after the position moves, or after one item is parsed would fail the predicate even though the signal is still thrown.